The robot answers any request whose From address is on the allow-list, but anyone can forge a From line. It should be possible to believe a sender only when our own mail server has checked the address and vouched for it in the Authentication-Results header. For that, reading a mail has to hand over those header values together with its envelope.

At present ReadMimeContent parses the raw mail with vmime, has FillEnvelope fill in the envelope fields of CMailMessage, then walks the parts. None of the Authentication-Results fields are kept. The robot needs all of them, top first, because a receiving server adds its own above the ones the mail arrived with. Only the topmost one from the trusted authserv-id counts, and a forged copy further down must not be mistaken for it. I could fetch the fields through vmime's header object, but I am not sure it keeps their order and unfolded text when the same field repeats. So I scan the raw text myself. I split it into lines, strip CR and LF, and stop at the first empty line, so body text is never read as a header. I append continuation lines that start with a space or tab to the current field, and match field names by their trimmed, lower-cased name.

CMailMessage gets an authenticationResults vector, left empty when only the envelope was read. A test should cover a folded field, two fields in top-first order, a look-alike line in the body that must be ignored, and CRLF input.